The recovery wizard writes to whatever sits at the chosen drive number when the installation starts. It does not check that this is still the drive the user picked, which matters if a card reader was unplugged and plugged back in with a different card in the meantime. The run should refuse to touch the card unless it is still the listed drive. The window must also stay responsive while a slow reader flushes.

Right now the drive select page probes each drive number and keeps only the row text and a row-to-number map. The confirm step hands the install page nothing but the number. I'll have probeDrive also fill an optional DriveDescription. The page keeps those per row and clears them alongside driveMap in initializePage and cleanupPage. selectedDrive gains an optional pointer out-parameter, defaulting to nullptr so existing callers still compile, and the install page stores the result in listedDrive for the run. I'm keeping the description the user actually saw rather than re-probing at confirm time, because a re-probe would just record whatever the new card is. doInstallation then has to pass listedDrive into Installation::run, which sets it on the InstallTarget, and the pre-start check compares against it before anything is written.

Separately, the flush can take seconds on a card reader. The page's report therefore needs a waitFor override that runs the call off the GUI thread and keeps the event loop pumping every PUMP_INTERVAL_MS until it finishes. Tests should pin two things: a changed description makes the run fail with the card untouched, and selectedDrive with no selection or several selected rows leaves all outputs as they were.